CWinApp::Run drops the exit code that arrives with WM_QUIT. The default ExitInstance always returns 0, so an application that calls PostQuitMessage(3) still ends Run with 0, and callers that hand Run's result back as the process exit status lose it. Run should return the quit code through the default ExitInstance. Run's existing behaviour also needs tests: idling while OnIdle asks for more, and ending when the main window is destroyed.

Today Run builds a CAppLoopFrame with the OnIdle callback, calls frame.Exec(), ignores its return value, and returns ExitInstance(), which returns a hard-coded 0. So a WM_QUIT code never reaches the caller. I keep the ExitInstance override point as the thing that decides the result. Run stores Exec's return in a new protected m_nExitCode, which the constructor sets to 0. The default ExitInstance returns that value, and subclasses can read it or replace it. The header comment on Run should say the default ExitInstance returns the WM_QUIT code. I am assuming Exec returns the WM_QUIT wParam. That is probably true given how the modal loops report results, but I should check it.

The tests go beside the event-loop tests, which means including WinApp.h. The first test uses a CTestApp whose OnIdle records each lCount, posts quit 3 on the pass with lCount 2, and returns lCount < 2. It checks that AfxGetApp returns the app, that Run returns 3, and that the recorded counts are exactly 0, 1, 2. That pins both the counting-up behaviour and the quit code. The second test creates a popup, makes it m_pMainWnd, and destroys it from AfxRunWhenIdle. Run should then return 0 and m_pMainWnd should end up null, which covers the path where destroying the main window ends the loop.